When a SAX2 parse fails, the only way to find out why is to read the logged line. That line also claims a position of 1:1 even when the source was never read: a missing file, a directory, or a closed standard input. Callers need the failure as plain values they can check after the parse: message, source name, line and column. Those values must agree with the log line. A source that could not be read from its start should show no position at all. A later successful parse should clear the failure.

Today the error tests only check the text the log receives. Every file failure is expected as "error: <path>:1:1: <message>", including "cannot open: No such file or directory" and "cannot read: Is a directory". A closed standard input gives "standard input:1:1: cannot read: Bad file descriptor". The 1:1 in those cases is made up, since no byte was ever read. A caller that wants to react to the failure, rather than display it, has to parse our own log format. That is the gap I want to close.

I'm giving the parser an error record, read through getError(), that holds the message, the source name, and the line and column. The log line becomes a rendering of that record. When the line is zero it is written as "error: source: message" with no position. Otherwise it keeps the "source:line:column" form. The test can then build the expected log text from the same four values and compare both. That pins down the rule that the log line and the values never disagree.

The edge cases need care over which failures have a real position. Open and read failures get line 0 and column 0. An empty file, or /dev/null on standard input, was read successfully but held no element. For those, "no element found" at 1:1 is honest, so they keep line 1. The mismatched tag on standard input stays at 2:6. A parse that succeeds, before or after failures, must leave an empty message and an empty source, so a stale error never lingers. A callback exception is a separate case. It passes out unchanged and is not logged, since the error count stays 0. Still, the parse did fail, so getError() should report "parse did not finish" so that the record is never silently empty after a failure.

I'm keeping the table-driven loop but widening each row to carry the expected line, which means pulling in <tuple>. The column equals the line in every row, so one value is enough. A lambda, expectError, checks message, source, line, column and the log text in one place. It is reused for the standard-input cases too.

Beyond this file, the parser has to fill the record at every failure point, clear it at the start of each parse, and write the log from it. That includes the open and read paths, which currently stamp 1:1. The DOM builder probably gets the same accessor and should agree with it. Its tests appear to expect a missing file to show line 0 too. The message type has to convert to a string_view, compare against C text and expose isEmpty().